The "Add this to plot" / "Delete this line" question appears in two places: when a new curve is offered on the diagram and when a distribution line is offered. Each place builds it separately. Both should ask it the same way, so that any later change to the wording, buttons or shortcuts applies to both.

Right now `offerCurve` calls `s.exchange.askButton(s.prompts, title, {msg::addToPlot, msg::deleteLine}, "ad")` and treats any answer other than 1 as delete. It then resets `plot.plotRowCount` to `before` and redraws. `offerDistribution` makes the same call with `msg::removeOrKeep` as the title and pops the last kept line on the same condition. The button list, the "ad" keys and the "1 means keep" rule are all repeated. If someone edits one copy and forgets the other, the two questions will drift apart.

I'll put the question in one place, a small `keepNewLine(session, title)` that returns true only when the first button is picked, so cancelling still counts as delete. It goes in CurveDrawing since that is where curve offering already lives, and I'll declare it in the header. The distribution code needs to include that header. Behaviour should not change. A test should check that answer 1 keeps the line and that any other answer removes it, for both the curve path and the distribution path.